The printer-and-font window cannot be built or tested on its own. It needs the live print service and the font catalog, and its tests have to set up the whole application context just to check that a chosen printer becomes current. That context holds the book, the viewer state, the printing choice and the PDF prompt all together, and every window depends on all of it. I want the window to receive only what it offers for selection. Keeping and applying the printer choice should belong to printing alone. Behaviour must stay the same: the same lists, preselection, Cancel and Preview results.

Today `PrinterFontDialog` takes the print service, the font catalog and the messages. It reads the printer names and screen faces itself. One of its tests also builds an `AppContext` from messages, printers and fonts. Only through that context can it check the outcome: `ctx.Choose(*window.choice())`, then `ctx.chosen.printer` and `printers.CurrentPrinterName()`. The context also owns the book, the navigator position, the viewer, `ask_pdf_file` and the modal runner. So a small window test carries the weight of the whole program, and the window is tied to two services it only reads once.

I am splitting that context apart. The book and its place go to a `BookDocument`. The chosen printer, the PDF file prompt and printing itself go to a `PrintController` built from the print service and messages. The dialog no longer holds services. It receives an offer computed from printers and fonts, through `OfferOf(printers, fonts)`, plus the messages. I prefer this to passing the new controller into the dialog. The dialog should not be able to apply a choice; it only reports `choice()`, and the caller decides what Preview does with it.

The window's behaviour must not move. The report faces are offered in the order met, and the second one is preselected. When only one face is installed, it is preselected. The printer list is given with "Laser" twice and "Plotter" current. Cancel leaves `choice()` empty and keeps the current printer. A key in a list moves the focus on. Since the offer is now computed before the dialog exists, I need to check that building it keeps the order and duplicates the dialog used to see, not a sorted or deduplicated list.

Other callers change with this. The main window takes the document, the controller, fonts, the remembered settings and messages. The print range tests build a `BookViewer` over the document and controller, and set the modal runner separately. The PDF tests call `printing.PrintRange` and `printing.LayoutTarget()`. In this file, the Preview test should pin down two things: `printing.Choose` keeps the choice, so `printing.chosen().printer` is "Laser", and it makes "Laser" the service's current printer. The other window tests only swap to the offer-based constructor and keep their expectations.